In the Qt build, a conversion that fails gives the user no message. The dialog does not say why, so a refused conversion (for example, one whose output would overwrite the input) looks like nothing happened. A failed conversion should show a warning over the converter window that gives the reason, and the window should stay open.

A second problem: a source path that is not UTF-8, such as a Big5 file name passed on a Linux command line, is shown with replacement characters. The mangled text is then what gets read back, so that file can never be opened.

Today Attach installs a command handler that switches over ControlId and calls LoadSource, BrowseSource, Convert or BrowseReference on the dialog. The Windows front end has the same switch in its own OnCommand. The dialog now has an OnCommand(ControlId) that does that dispatch itself, so both front ends should hand the id over instead of keeping two copies. On Windows, IDOK and IDCANCEL still end the dialog there before the id is handed on. In the Qt front end, Attach becomes a one-line forward.

The dialog now builds a refusal message for a failed conversion and calls ShowMessage on the toolkit, so the Qt toolkit has to implement that override. I don't want a real modal box in the tests. I'll copy how the file dialog is injected: a MessageRunner member that defaults to a free ShowMessageBox, with a setter so tests can capture the text instead. ShowMessageBox calls QMessageBox::warning, parented to the owner and titled with the owner's window title, or an empty title if there is no owner. ShowMessage passes &m_window and the text converted with Utf8.

The byte problem comes from the round trip. SetFieldText converts the text with Utf8, and FieldText returns ToUtf8 of whatever the line edit holds. For invalid UTF-8 that is lossy: the bytes that come back are U+FFFD, not the real path. Re-encoding the field some other way would change what the user sees. Instead I'll keep a per-field map from ControlId to the pair of shown QString and original bytes. An entry exists only when ToUtf8(shown) differs from the input; a text that round-trips cleanly erases any old entry.

BytesShown returns the kept bytes only while the line edit still shows exactly the QString it was set to. Once the user edits the field, the edited text wins. FieldText and FieldTextBounded both consult it first. FieldTextBounded then returns the kept bytes whole, before its length bound and its surrogate check. Whether those bytes should also be bounded still needs a look.

Tests should pin down the following. A refused convert, where the save dialog offers the reference file itself, produces exactly one message. That message is owned by the window, begins with the dialog's sentence and carries the reason. The window's result stays 0, and the reference file is not overwritten. A non-UTF-8 field value should come back byte-for-byte until the field is edited.